The session screen tests leave several behaviours unchecked. Nothing confirms that MAIN keeps asking the GPS every 5 s until it has a full fix, or that a deleted screen stops asking. Nothing confirms that the "time left" shown during a run ignores a change to the wall clock. The display and mode menus are chosen only by position, and switching language is faked. Closing a DATA view could also free the pause choice that MAIN's running session holds. These gaps need pinning down so that field regressions in GPS polling, timing, Russian menus and the pause lock get caught.

Today `cleanup()` destroys only `woxCore`. The `runFlow` steps move time through "wait", which advances `rig.clock.current`. The fake clock's steady reading follows `current`, so wall time and monotonic time always move together. That means the test cannot tell whether the "Left:" status is computed from the run's own elapsed time or from the time of day. The "translate" step only emits `sendTranslate()` and never changes the language. "display" picks combo entries with `setCurrentIndex`, so a translation that mislabels or reorders the Pseudo section / Sounding curves / Profile curves or Resistivity / Chargeability entries would still pass.

For the clock, I add a "date" step that calls the new `woxFakeClock::setTimeOfDay` to move the time of day an hour on, then behaves like "wait". `setTimeOfDay` shifts `origin` by the same amount, so `monotonicMs()` does not jump, just as `date -s` leaves the steady clock alone. I replace the existing "!wait 1000 10" step with "!date 1000 10" and keep its expectation exactly as it was: saved 1 and 'Left: 00:00:01'. If the screen ever derived the remaining time from `now()`, the hour would show up there.

For language, "language Ru" calls `woxTranslator::setLanguage("Ru")`. It then expects Russian button texts (Старт, Сигналы, Завершить) and still one entry in the current-set combo. Three "display" steps follow, now choosing entries by their text from a list as the operator reads it, in English and in Russian. They check the captions, for example "Центр измерения:" and "Псевдоглубина:". "language Uk" should bring the English idle texts back, probably as the fallback. Choosing by text rather than index is the point, because it ties each displayed label to the plot it produces.

For the GPS, the poll timer is probably parented under the table view's model, so I find it with `findChild<QTimer *>()`. In the first scope, the run on a screen that is then destroyed must have a live, active poll while the screen exists. I hold that timer in a `QPointer`, so after the scope it must be null along with the cleared activity. On the real rig, I expect the timer to be active, single-shot and set to 5000 ms. I do not want to wait five seconds, so I feed fixes through `woxGPSManager::setFix` and fire `timeout` by hand after stopping the timer. With one partial fix followed by two full ones, the recorded activity must read "1 1 5000 1 1 0": still armed after the partial fix and after the first full one, and stopped after the next. Because the manager and the translator are singletons carrying a fix and a language, `cleanup()` must now also destroy `woxGPSManager` and `woxTranslator`. Otherwise state would leak into later tests.

In `menus`, I split the DATA open check in two. The first press runs before the sessions folder exists, the second once it exists but is empty, and both must give the same "missing" message. Before DATA's Finish, I call `woxOptionsWidget::setPauseDisabled(true)` to mimic MAIN's measuring session holding the pause. I append " | pause free" to the compared page if `pauseDurationComboBox` is enabled afterwards, so Finish in DATA must not release a lock it does not own.

The doc comments on `menus`, `runFlow` and `step` need updating to describe the pause, the GPS poll, the clock-independent time left, the bilingual menus and the new "date" step. The test file also gains the include for the GPS manager.